The sound pack checks let a whistle through. The only high-frequency check is the share of a file's energy above 6 kHz, and a brief high partial above 14 kHz barely moves that share. Young listeners still hear it as a separate whistle. I want the sound figures to report how loud the band above 14 kHz gets at its loudest moment, the pack test to keep every file below a set level there, and the bell lead instrument to ring nothing audible above 14 kHz on any note up to C8.

Right now `SoundFigures` has `shareAbove6k`, and the pack test holds it under 0.12. That figure is a ratio over the whole file. A 50 ms ping at 16 kHz under a loud low tone is a tiny fraction of the total energy, so it passes easily, yet it is plainly audible. I need a figure that follows level over time in the top band rather than a share of the total. The bell lead is the likely source, because its sidebands can land up there on high notes. I still need to check how `Instruments::bellLead()` builds them, and it will probably need retuning.

For the measure, I compute the band's mean square every 10 ms from a 2048-sample block centred on that point. I average ten of those to get a 100 ms window, take the loudest window, and report it in dBFS. Each block gets the same four-term Blackman-Harris window that `magnitudes` already uses, and I pull that window out into a shared helper. The window matters because a 0.9 amplitude 1 kHz tone would otherwise leak side lobes into the band and mask a quiet ping. Raising the cutoff of the share figure would not help: it would still be diluted by the file's length. A time-domain high-pass would also fall short, because I want the energy counted per bin from a firm lower bin, `ceil(fromHz * 2048 / rate)`. The band energy comes from Parseval, doubled for the mirrored negative bins and normalised by the window's sum of squares.

There are some edge cases. Blocks near either end are zero-padded. For a file shorter than ten hops, the single window sums what exists and still divides by ten. Silence returns `kSilentLufs`. `measure` fills the new field, and the report printer gains a column for it.

The unit test uses a one-second signal. It has a 1 kHz tone at 0.9 and a 13 kHz tone at 0.05, the latter just under the band to test the bin boundary. Both have raised-cosine fades so no edge click spreads energy upward. That signal must read below -90 dB. Adding a 16 kHz sine at 0.01 for 2205 samples fills half of a 100 ms window, which gives an RMS of 0.005, about -46 dBFS. Both the direct call and `measure` should read that within 0.5 dB.

In the pack test, every file must stay under -45 dBFS in this band. For the bell, I render each MIDI note from 60 to 108, half a second each at full velocity. I require the loudest 100 ms in the band to sit more than 60 dB below the note's own peak sample, so the check is relative to the note's level and not absolute.